Saving the printer window can fail part-way. For example, the backend accepts printers 1 and 2 and then returns an error for printer 3 of 10. That case needs to be defined and pinned down. The staff must be told there is no connection. The window must stay open and keep what they typed. Nothing past printer 3 may be sent, no deletions may go out, and the configuration must not be downloaded over their edits. Pressing "Guardar" again must complete the whole save. Otherwise a shaky connection can silently lose or half-apply a printer setup.

The existing printer-window tests cover a save that succeeds. That path sends one save request per configured printer and one delete request per empty slot, then fetches the configuration once. Nothing yet says what happens when the backend fails in the middle. I still need to check how FormImpresoras::Guardar reacts to an error on one request. It might carry on with the remaining printers, issue the deletions anyway, or refresh from RutaConfig and wipe the user's edits. Each of these would leave the backend half-updated or throw away the typed values.

The scenario I want is concrete. Printer 3 gets the name "Barra", ESC/POS, a TCP connection and 42 columns. The backend's default answer for RutaGuardar is a 500 error, and two "ok" answers are queued ahead of it. So printers 1 and 2 succeed and printer 3 fails. The dialog stub answers Aceptar. After the failure, Guardar must return false and exactly one message must appear, SinConexion. The window must remain visible, and printer 3's tab must still show "Barra" and the connection text. No RutaConfig or RutaEliminar request may have gone out.

I deliberately don't require exactly three save requests. The form or the network layer may retry printer 3, and that is acceptable. What matters is that requests 1 and 2 carry numeroimpresora=1 and 2, and every later request carries numeroimpresora=3. That still proves nothing beyond the failing printer was attempted.

The recovery half matters as much. Once RutaGuardar answers "ok" again, a second Guardar must succeed. It resends printers 1 to 3, which assumes re-saving an already stored printer is harmless. The third request must carry nombreimpresora=Barra, showing the kept edits are what get sent. Then come seven deletions for the empty slots, one configuration download and one box in Cajas, the same ending as the ordinary successful save. If the current Guardar doesn't stop at the first failure, or reloads configuration on error, the form code has to change too. The test, written this way, is what defines the contract.